Whole numbers typed into boxes are read by different rules. The minute box accepts only digits with blanks around them, but the shirt-number box takes the leading digits of "12abc" as 12 and of "7,5" as 7. Both should follow one strict rule and refuse anything that is not plainly a number.

CodiceMinutoDaTesto already has the strict rule written inline. It trims the text, treats an empty box as 0, rejects any character outside '0'–'9', converts with toInt and caps the result at MINUTO_MASSIMO. The shirt number follows the looser "leading digits" rule, so a slip like "12abc" still gets stored. I'll move the strict rule into one shared InteroScritto(testo, massimo) and have both the minute and the shirt-number readers call it. Instead of toInt, I'll accumulate the digits in a qint64 and stop as soon as the value passes massimo, so a 20-digit string cannot overflow. The test for "12abc" on the player card changes, and that case joins the refused rows.

The new test needs to pin down these cases. Blanks and tabs are trimmed, an empty box is 0, and "007" is 7. It also checks the refusals: letters after digits, a comma, "45+2", an inner space, either sign, one above the maximum, a very long number, and a non-ASCII digit such as Arabic-Indic three. A broader digit test like QChar::isDigit would wrongly accept that last one.